Legacy (VML) form controls and pictures lose information when they are read. Option buttons are read one by one. Nothing records which group box a button belongs to, what its place within that group is, or which cell the group writes to when only one button in the group names the link. Without that, a checked state can't be worked out, and the linked cell can't be shown. Picture crops on imagedata and image elements are ignored, and a tiled picture fill reads the same as a stretched one. All three need to come through, so that sheets render and behave as they do in Excel.

Today ReadVmlShapes fills a VmlClientData per control from its own x:ClientData, so an option button knows its anchor and, at most, its own x:FmlaLink. Excel groups option buttons by the group box that encloses them, and sheet-level buttons form one implicit group. The link usually sits on just one member, and a button's value is its 1-based place in the group. None of that can be derived from a single shape, so it needs a pass after all shapes are read. That pass gives each button an optionNumber and copies the group's link to every member.

I decide membership by full containment of the anchor rectangle, comparing (column, offset) and (row, offset) pairs rather than bare cells. That way a button whose bottom edge reaches row 13 is outside a box ending at row 12, and a nested box starting at column 6 offset 5 is distinct from its parent's edge. A button that only partly overlaps a box belongs to no box and falls into the sheet's group. Boxes can nest, so when several boxes contain a button the innermost one wins. I take that to be the one contained by the others, or the smallest. Taking the first box found in document order would wrongly put the nested button into the outer group. Numbering follows document order within each group. The shared link is the one a member names. A group where nobody names one keeps an empty link.

The test builds two side-by-side boxes, a third nested inside the second, buttons in each, one button loose and one sticking out of the first box. It checks number and link for all seven buttons. It pins the outer box's link coming from a button that appears later than its first member, the nested group keeping its own link, and the loose and overhanging buttons numbering 1 and 2 with no link.

For pictures, VmlShape gets cropLeft, cropTop, cropRight and cropBottom as shares of width and height, read from both v:imagedata and v:image. VML writes these in several forms. An "f" suffix is a 1/65536 fixed-point fraction, so 6554f is about 0.1. A bare fraction like ".25" is used as is. A percent like "10%" means a hundredth. Negative values such as "-0.5" are legal and mean padding, so I must not clamp them. The test uses a loose tolerance only for the fixed-point case.

VmlFill gains a tiled flag. It is set for type="tile" and type="pattern", which repeat the picture at its own size. type="frame" still gives kVmlFillPicture with tiled false, so stretched fills render as before. The test checks one tiled rect and one frame rect. The renderer that consumes fills and crops probably needs a look afterwards to honour the new fields, but reading them correctly comes first.